The check that a document saved now would open again, and read back item for item, only works on the main window's document. It is buried in one test file and cannot be called from other tests. Tests that open documents with empty soft-wrapped rows need to assert this "Open would accept it" rule on any document, in the same way the model check works today.

Right now a file-local checkFileRules in the test code encodes doc().Items with MessageFile::encode and decodes the result. It fails with Open's error text if the decode is refused. Otherwise it compares items 1 through LastItem, copying PicTag from the read item first, probably because PicTag is not expected to survive the round trip. It is fixed to doc(), so the new opened-document tests cannot point it at a document they build themselves. I am moving it next to checkModel as checkOpenRules, with one overload that takes a model::Document and one that takes no argument and uses doc(). That mirrors the existing pair, and it goes with the header declarations and a VERIFY_OPENS macro. The encode call keeps its "/tmp" argument.

checkAll has to call the new name, and the old copy goes. The check body should not change, so the existing tests pin it down. The new "od:n" start documents should pass it after every edit, above all when an opened file has empty soft rows and a first message is removed.